The stage-info fuzz harness is slow because it rewrites its scratch input file several times for each input, and that file lives on disk under /tmp. It should use an in-memory filesystem where one is available, and fall back to /tmp where it is not. Each V200 parser object should also be torn down before the file is rewritten for the next parser.

WorkFile() creates a directory once with mkdtemp under /tmp and returns an "input.dat" path inside it. For every fuzz input, and for each of the two writable settings, WriteInput rewrites that file before each parser. So there are several disk writes per run, and on many systems /tmp is real disk. I'll try /dev/shm first and fall back to /tmp when that mkdtemp fails, aborting only if both fail. That keeps the harness portable to systems without /dev/shm. Each template has to be its own writable buffer, because mkdtemp changes the buffer in place.

In the loop, the QXStageInfoFile_V200 object currently lives until the end of the iteration. That means it is still alive when WriteInput rewrites the file and the v1 parser opens it. If the object holds the file open, that overlap is probably undesirable. Putting the V200 write and Exercise call in their own block destroys the object before the second WriteInput. Running the harness on a small corpus should show the same behaviour with either location.